When a source file's name is not valid UTF-8, for example Latin-1 "café" or a name with a stray byte, choosing its output name goes wrong. Outputs already on disk or already queued under that name are probably not recognised as taken, so the same name can be handed out twice and a file overwritten. File names should be handled as the raw bytes they are.

MakeOutputFileName looks for the next free `_newNNN` name. A name is taken if it exists in the output directory or matches a queued name, ignoring case and outer blanks. My guess is that the names pass through QString on the way. Decoding them as UTF-8 would turn invalid bytes into replacement characters. Then an entry on disk or in the queue would no longer compare equal to the candidate, and the counter would not move past it. The watermark code is moving off QString and QFile for the same reason, so the naming code should treat names as bytes as well. Any shared path helper it relies on still needs a look.

The case-insensitive match against the queue has to stay. It should fold only ASCII letters and leave high bytes alone, so that 0xE9 and 0xFF are compared exactly. The new test touches `stem_new001.mp4` and expects `_new002`. It then queues `_new002` and expects `_new003`. It runs this for a Latin-1 stem, a stem with a stray 0x80 byte, and a stem made of 0xFF 0xFE, so that both the disk check and the queue check are covered.